When help (-h or -?) or the version (-v) is asked for together with an output key such as -o or -r, the run still prepares the named output files. An existing results file can be emptied, or a bad path can be reported, even though the run stops before writing anything. Asking for help should leave the last results untouched.

Today `addOutputFile` runs for every -o, -O, -r and -R key. It checks `canOpenToWrite` at once. If the path cannot be written, it reports the path and marks the session through `unopenedFile`. Otherwise the path is queued for `openOutputFiles`, which probably truncates it in write mode. None of that looks at whether the run is only going to print help or the version. I want one static check, `asksHelpOrVersion`, that asks `pCmdList` for 'h', '?' or 'v', and returns false when there is no list yet. `addOutputFile` then returns early when it is true.

Reading the whole command list, rather than the keys applied so far, makes the order of the keys irrelevant. Since response files are probably spliced into that list before the keys are applied, a -v inside one should count too. `hasExitKey` can reuse the same check, and the -o and -r echo text should say that nothing is opened. Tests should cover a file given with -o before and after -h staying intact, an unwritable path under -v producing no fatal line, and -v coming from a response file.